A statistics run keeps each drive's folder totals but keeps nothing about individual files. Users want to see each walked drive's largest files and per-owner totals after a run, in the same run order as the folder totals. That way big files and heavy owners can be found without another tool.

Today StatisticsEngine tallies folders per drive. ScanAllDrives calls folderTally.driveStarting() when a drive walk begins. crunchNumbers feeds each file's size to folderTally.count. When the walk ends, scan() takes folderTally.driveEnded(letter) and pushes the result into folderTotals, but only if any folders were kept. Nothing per file survives. I want a FileTally beside FolderTally with the same lifecycle. It starts with the drive, counts every file crunchNumbers sees, and ends into a new driveFiles vector on the Accumulators. clearVariables needs to reset that vector too.

Unlike folderTotals, I push every drive's result, even an empty one. A walked drive then still has an entry. The tally needs the file's folder, but crunchNumbers only gets the directory text and the entry. Rather than widen its signature, I set a filesFolder pointer around the call in scanfiles and clear it right after, so no stale folder leaks into later calls.

A test should check three things. A run over several drives yields one DriveFiles per walked drive, in run order. A second run starts with driveFiles cleared. Each file is counted against the folder that held it.